The dashboard can only read a truck through the gateway's serial link. Many people have a plain CAN adapter, such as an SLCAN dongle or a SocketCAN-style interface, or a candump log, and cannot use the panel with it. The panel should be able to take its frames from such a source. The source should come from the command line, or else be remembered from the last choice in the connection dialog. The panel should also be able to record what it receives to a candump file when the command line asks for one.

Today the class that wires the panel together knows one source. The serial control's notification goes to the GatewayLink, which feeds the ReceiveStream, which feeds the FrameDispatch and then the VehicleState. OpenConfiguredPort clears portOpen and opens the gateway port under the guard. The self-test and housekeeping cycles send their requests through GatewayCommands directly. The only settings file it handles is the gateway's, and housekeeping saves it through a lambda that calls settings_.SaveSettings(state_).

I want a CAN adapter to be a second, equal source, so the cycles must not be tied to GatewayCommands. I'll add a SwitchedCommands member that self-test and housekeeping hold instead. The constructor points it at the gateway's commands first, and it is switched to a CanLink when one opens. This is better than rebuilding SelfTest and Housekeeping for each source, because their references stay valid and the switch touches one spot. The CAN frames skip the byte stream and go straight into the dispatch, since the adapter already gives whole frames. That keeps the existing frame handling shared.

The choice of source has a clear order. First comes whatever the command line names, so the CommandLine is now kept as a member rather than read once. Next comes the kind and name stored in a new AppSettings file (dashvell.conf) by the connection dialog. Last is the gateway port from the settings file. An unknown kind or an empty name falls back to the gateway. A bitrate that parses as no SLCAN rate means auto. UseCan lets the dialog switch sources at runtime and persist the choice. It needs the LinkWindow and DashWindow references, so I keep those as members too.

The voltmeter is the awkward edge. A CAN adapter has no ADC input, so while CAN is in use voltFromCan must be forced to 1. But the gateway's own preference must not be overwritten in its settings file. I keep the gateway's value in gatewayVoltFromCan_ and route housekeeping's save through a private SaveSettings that can put it back before writing. In the window, the radio value has to be read again after OpenConfiguredPort, because the source may have changed it. The ADC radio is disabled with a tooltip while CAN is up. The port box shows SourceLabel() instead of portName. Saving the box must not write a CAN source's name into portName.

Recording gets a CandumpRecorder subscribed to the dispatch. A QTimer flushes it periodically. The destructor unsubscribes the recorder and closes it so the file is complete when the window closes. I start recording at the top of OpenConfiguredPort so it catches frames from either source. A NodeIdentity helper, probably random, gives the CanLink its own node identity for any requests it sends. The trouble-codes dialog also needs to know the CAN source, through a callback, so its link tab can rebuild its rows for a different set of counters. Its test rig passes null and an empty function.

Tests should pin down several things. The command line wins over dashvell.conf. An unknown or empty stored source means the gateway. Requests from self-test reach the CanLink once it is chosen and GatewayCommands otherwise. The saved settings keep the gateway's voltmeter choice while CAN forces J1939. The recording is closed and unsubscribed on teardown. The port name must survive a data exchange while a CAN source is shown.